When a client scans through eSCL, every page is turned into JPEG, or into a one-page PDF, on the same thread that receives pages from the scanner, before the next page is accepted. On a feeder job this stalls the scanner's reads between sheets, so multi-page network scans run slower than they should and the machine stalls while each page is encoded. Encoding should happen in the background, pages should still reach the client in the order scanned, and job status and page fetches should stay correct while pages are still being encoded.

Right now `onPage` calls the member `encoded(bmp)` directly. That runs `encodeJpegFromBmp`, and for `application/pdf` it writes the JPEG into a `QTemporaryDir`, calls `writePdf` and reads the PDF back. All of this runs inside the page callback, so the acquisition waits on disk I/O and compression before it can read the next sheet. The header should note that a feeder job needs the scanner's reads to go on. The fix is to take encoding off this thread.

I'm moving the encoding body into a free function `encodePage` in the anonymous namespace. The submitted task captures the bmp, the format and the program directory by value, so it touches nothing of `this` or `m_job` off-thread. An `OrderedWorker` with one worker at `Priority::Yielding` runs it. A single worker keeps completions in scan order, and yielding priority keeps it behind the scanner. The submitted task returns a completion that calls `onEncoded(uuid, bytes)` back on the service's thread. Spawning a plain thread per page is the alternative, but it would lose ordering, and `OrderedWorker` already gives me ordered completions on the owning thread. Both properties matter because the client expects pages in order.

State bookkeeping is the subtle part. The job gains a `scanned` counter, bumped as soon as a page arrives, and an `encoding` counter for pages submitted but not yet back. `completed` now counts only pages that encoded successfully. The log line and the `activity` signal in `onAcquisitionEnded` report `scanned`, because when the acquisition ends some pages may still be in flight and `completed` would undercount. In `status`, a job whose scanning has stopped and whose pages are empty is reported Completed or Aborted only if `encoding == 0`. Otherwise a client polling between the last sheet and its encode would see the job end early. In `answerWaiting`, a waiting page request gets the 404 "no more pages" only when not scanning and nothing is encoding. Otherwise it keeps waiting.

Edge cases. The completion can arrive after the job is gone: cancelled, timed out, sharing stopped, or replaced by a new job. So `onEncoded` captures the uuid and drops the result unless `m_job` still exists with that uuid. If the job is cancelled but still current, it decrements `encoding` and returns without queueing the page. A failed encode still logs "eSCL 页面编码失败". Unlike before, it then calls `answerWaiting`, since the count of in-flight pages changed and a waiting request may now need its 404. One thing still needs a look: whether `finishJob` runs after cancellation while encodes are pending, and whether anything else depends on `completed` equalling pages scanned.

The completion captures `this`. I'm relying on the worker being a member, `m_encoder`, declared last, so it is destroyed before the other members. Its destructor presumably drops undelivered completions, and I should confirm that in `orderedworker`. The header needs the include, the two counters, the `onEncoded` declaration, and removal of `encoded`. The class comment should say pages are encoded off this thread in scan order.

Tests should cover the following. A multi-page job yields pages to NextDocument in scan order. A NextDocument request made after scanning ends but before the last encode completes receives the page, not a 404. Status does not report Completed while an encode is pending. Cancelling mid-encode drops late results. A result for a finished or replaced job never lands in the next job's queue. The log and activity count reflect pages scanned even when one encode fails.